The loopback test server drops a client that is slow partway through its handshake or request, for example while a certificate check or a delegate's answer takes several seconds on a loaded machine. Tests then fail spuriously. The server should keep waiting longer than any test itself waits.

LoopbackServer's constructor sets a 1-second keep-alive and tcp_nodelay. It leaves read and write timeouts at cpp-httplib's defaults, which per the new comment are 5 s. When a client stalls mid-handshake or mid-request, the server gives up first and closes the connection. The test then sees a dropped connection instead of the slow success or timeout it was written to check. The fix is to make the server's patience outlast any test's own waits, so the client side always decides. I'm adding a file-local constant of 60 seconds and passing it to both set_read_timeout and set_write_timeout. I'm not raising the keep-alive timeout instead. The existing comment says stopping the server waits for open connections' keep-alive to run out, so that value has to stay short.

A long read timeout probably won't slow shutdown or tests where the client disconnects, because a peer that goes away ends the wait at once. I still need to confirm that server stop doesn't block on an in-flight read for the full 60 s. A test for this should have a client, or a certificate-check delegate, stall for longer than the 5 s default and still succeed.